The host-based test support can only add top-level user objects and has no way to read an imported document back. That leaves the plug-in's scene import untested. We want to check hierarchy rebuilding from levels, merge ordering with undo, and update mode attaching objects below a chosen target. Tests need to set up a user document with nested objects, materials, texture tags and point tags. They also need to pick an update target and kind in the answers. After an import, they must find objects by name, list children, inspect tags and their payloads, and compare vectors and polygons in assertions with readable failure output.

Right now the test-support header declares HostTest::AddUserObject(name, type), and it always inserts at the end of the document's top-level objects. For answers, the only helper is Mode, which sets a mode. Nothing reads a document back, so a scene test would have to walk ElementList chains and cast Elements itself in every case. That is too much boilerplate for the import tests I want to write.

I'll give AddUserObject an optional parent that defaults to nullptr, so existing callers keep working. With a parent set, it inserts into parent->children with that owner. I'll also add AddUserMaterial, plus AddUserTexture, which fills in the material link, serial, an offset parameter and the position fields. AddUserPoints adds a zeroed point tag of a given count. Together these build a realistic user document for update and merge runs. Update(object, kind) fills in the dialog answers for update mode, to sit beside Mode. For reading back I'll add several helpers:
- Names lists a list's element names.
- Find searches the whole object tree by name, with overloads for a list and a document.
- TagOf returns the first tag of a type, or null when there is none.
- TagTypes lists an object's tags in order.
- TagData<T> reinterprets a tag's payload as entries values of T. For a null tag it returns an empty vector, so a missing tag just fails the comparison and the test doesn't crash.

Tests need to compare th_vector and th_polygon values with EXPECT_EQ. These are plain boundary structs, so I'll define operator== and operator<< for them in the header. They go at global scope because the structs live there, and argument-dependent lookup plus gtest printing can then find them. That needs <ostream>. Comparing floats exactly is fine here because the importer copies the values without changing them.

There is a problem in the host's DocInsertObject. It required the predecessor to be a child of the parent. Update mode, though, probably places objects after a predecessor and relies on that predecessor to decide the place. I'll relax the check so the predecessor only has to be in the same document. The object's parent becomes the predecessor's owner, and I'll run the cycle check again against that parent. The tests should pin down several outcomes:
- Levels rebuild as nested children, and an object two levels deeper than the one before it ends up at the top.
- The children of dropped objects move to the last sibling that was kept.
- A merge puts the imported top-level objects first and records one undo entry per top-level object.
- An update attaches level-one objects below the target and keeps the user's own children.